The converter has no defined behaviour when a directory already sits at the path where one of its output files should go. Such a directory should never be replaced or removed, not even with --force. The run should stop with exit status 1 and report "<name> is a directory; nothing was written". No other output of the run should be written either. This matters because --force means "replace my old output", not "delete whatever is in the way", and a half-written run is confusing. This applies to both the FITS frame files and the --ser file.

Today the converter refuses to overwrite an existing output unless --force is given. An existing test pins this: a second --ser conversion returns 1 and says "M42_003.ser exists; nothing was written". What that check does when the existing path is a directory rather than a file still needs a look in the converter. It may treat the directory as an ordinary existing file that --force may replace. It may also fail only when it reaches that frame, after earlier frames are already on disk. Either outcome is wrong. The check has to tell a directory apart from a file and refuse it whether or not --force is set, before anything is written.

The test I want puts a directory named M42_003_0002.fits in place, deliberately the second frame and not the first. It then converts the AVI once with --force and once without, and expects the same result both times: exit 1, the directory message in err, the directory still there, and no M42_003_0001.fits. The missing first frame is what proves every target is checked up front, not frame by frame. SCOPED_TRACE labels the two passes so a failure says which one broke. Then I remove that directory, put one at M42_003.ser, and run --ser --force. It must fail with 1 and leave the directory alone, since the SER path has its own output handling.

While I am in this file I also tidy the expected-data builder in the FITS test. Right now it concatenates a temporary string per pixel through the ternary separator. Appending the space and the number to data directly gives the same string with less churn, and the expected values are unchanged.